The graph window can't be translated. Its window title, axis labels, button captions, mode radio buttons, range labels, cursor and measurement captions, right-axis choices and "gap" markers are all hard-coded English. Qt's translation tools never pick them up, so a translated build still shows English here while other windows are being localised.

The limit-event labels on the plot also print their numbers with a fixed decimal point, whatever the user's locale. Every user-visible string in this window should be translatable. Numbers in event labels should follow the locale, so the graph matches the rest of the localised UI.

Right now GraphWindow builds every visible string with QStringLiteral or QLatin1String. That covers the "Graphic Record" title, the "Voltage" and "Current" axis labels (set in the constructor, with "Voltage" set again in clearDisplay), the group box titles and the range labels beside the combo boxes. The button and mode captions live in static char arrays and are wrapped in QLatin1String at use. applyRightAxis picks the right axis name from a kNames array the same way. lupdate sees none of these, and no translator is ever consulted. Other windows such as TableWindow, RecordSetupDialog and FrontPanel are being moved to tr() at the same time, so this window would stand out as the English one.

Most of the work is direct: each literal that appears in a widget or on an axis becomes tr(...). The static tables are the interesting part. kButtons is constexpr and stores const char*, and modeNames and kNames are plain char arrays. I can't call tr() at static-init time, and I don't want to turn them into QString tables. So I mark each entry with QT_TR_NOOP, which lupdate extracts under the GraphWindow context, and call tr(b.caption), tr(modeNames[m]) and tr(kNames[int(q)]) where the widget or label is made. That keeps kButtons constexpr and the handler pairing untouched.

One quirk: the first button reuses start_, which is already built with tr("Start"). Its kButtons entry is never used as a caption, but I mark it anyway so the table stays uniform. The unit strings in applyRightAxis ("V", "A", "W", "Ah", "Wh") and the "Ch%1 %2" checkbox text stay as they are, because units are symbols rather than words. Object names such as "GraphWindow" and "betweenCursors" must also stay literal so lookups by name keep working.

The x-axis caption comes from the time-length table through x->caption. Translating it here with a bare tr() would put it under the wrong context, since that table lives in shared code. I'll use a caption helper so the table's strings can be marked once and translated consistently wherever they appear. Whoever owns that table probably needs to mark its captions with QT_TRANSLATE_NOOP, as RecordSetupDialog now does for its length-limit messages; that still needs a look. The labelFormat and rangeEnd fields are format data, not UI text, so they keep using QLatin1String.

For eventLabel, the value and limit are doubles formatted with %2 and %5, which always use '.'. Switching those to %L2 and %L5 makes QString::arg use the default QLocale, so a German locale would show "0,7" instead of "0.7". The channel number stays %1, because group separators make no sense there. Quantity and comparator still fill %3 and %4 through the two-string arg overload. eventLabel is a free function, and "CH" and the comparison signs aren't worth translating, so its format string stays a literal.

A test should pin down that with no translator installed, every caption reads exactly as before, since tr() returns the source text. That keeps existing widget lookups by text working. It should also set QLocale::setDefault to a comma-decimal locale and check that an event label renders the value and the limit with that separator while the channel number is unchanged. Where feasible, it could install a small test translator and confirm that a button caption from the static table and the right-axis label both come out translated.